When a declaration file is loaded, the user is not told when something in it was not read as written. A Ctrl+Z in the middle of the file with lines after it, line ends made of a bare CR, a fixed-position line that is too long or cut short, or a separated line with too many or too few fields can all pass without a word. One message about missing fields also comes out garbled when only the last field is missing. The load should report every such case with its line and field, attach each one to its cell, and tell the user when loading finishes.

Today `load` in the main window fills the table from `loadDeclaration`, rechecks the lines and refreshes the status, and never looks at the `LoadReport` that the loader returns. The report already carries a line count, a loss count, a note count and notes with a line, a field and a text, but nothing shows them to the user. `noteOf` also builds the Missing text wrongly when only the last field is absent. That wording has no %3, so the field number lands where the quoted file text should go and the placeholders after it shift. I am splitting the two wordings so that each one gets exactly its own arguments.

On the window side, `load` will summarise the report at the end. Notes at line 0 concern the file as a whole and are listed one by one. Notes on particular lines are only counted, and the count points to the problems panel, which already shows them with the file's own text. I am not listing every line note in the dialog, because a badly damaged file could produce hundreds. Before reading, the window also asks whether a file that looks like UTF-8 should be read that way. The panel's tests pin both the wording and the flow through that question.

Most of the work that needs pinning is in the loader's own tests, and I want one data-driven test that walks the whole contract. Each row gives the form (position or separated), the bytes, and the expected records, `lines` and `lossCount`. It also gives the line of the first note, with 0 meaning the file and -1 meaning no notes. When there is no note, `noteCount` must be 0 and the table must have no notes. When there is a note on a line, the cell at `bookmarkAt(noteLine - 1)` must hold exactly one note, with the same field and text as the report. That is what "nothing is left out silently" means in practice.

The rows mark the boundary between loss and harmless noise. A file with clean CRLF ends has no notes. CR-only ends load all three lines and leave only a file-level note, because nothing is lost. A Ctrl+Z followed by two more lines counts as one loss and gives a file note that names line 1 and "2 líneas". A Ctrl+Z followed only by line ends is neither a loss nor a note. For position lines, one extra character past 861 is a loss on `centro_costo`, and trailing blanks are not. A line cut at 178 characters ends inside `impo_afp` and says «0000» was read. For separated lines, a trailing `;` is not an extra field. 107 fields and 104 fields are both losses on `centro_costo`. A 7-field line lands on `tipo_pago` and says fields 8 to 105 took «0», which exercises the plural wording.

For the 104-field row I only match the text up to "tomó «". The quoted value comes from the sample file, and hard-coding it would tie the test to that file's contents. The row still fails if the singular branch picks the wrong template, though not if its arguments get out of step only inside the quotes.

I am also extending the line-count rows, because the CR handling feeds both the count and the file note. A lone CR has to end a line, a last line with no line end still counts, and trailing empty or blank lines do not add records. After this I still need to check that every other caller of `loadDeclaration` either uses or deliberately ignores the report.